Opening a file or showing it in its folder gives no feedback while the desktop hunts for a program or file manager, so the app seems to ignore the click. Show the busy cursor until the desktop answers, but never for more than a few seconds.

Right now DesktopShell::OpenFile hands the URL to OpenWithDesktop and returns. DesktopShell::ShowItem asks the freedesktop file manager over the session bus without waiting. If that call fails, or there is no bus, it falls back to Shell::ShowItem, which opens the parent folder through OpenFile; only the D-Bus error path passes the owner through a QPointer. Nothing tells the user that anything is under way. I want one busy cursor per action. For ShowItem it has to last from the D-Bus question through to the folder opener's answer, not one cursor per step. So the constructor takes a busyLimit, five seconds by default, which lets a test pass a short one. I'll get an "answered" callback from BusyUntilAnswered(busyLimit_) and pass it to OpenWithDesktop.

The fallback then has to call OpenWithDesktop directly rather than go back through Shell::ShowItem. I'll pull the folder URL math into a FolderUrlOf helper so both places share it, and that removes the need for the QPointer and the captured this. When the D-Bus call succeeds the callback must fire itself, or the cursor would hang until the limit. Tests should check that the cursor clears on success, on D-Bus error, with no bus, and when the limit runs out. OpenWithDesktop's signature probably needs to change to take the callback.